The dialog interface is typed entirely in bare ints. The message box flags, its answers and the alert's button numbers are all ints, so nothing stops a caller from passing an answer where flags are expected. Nothing stops a 6 from being compared against an alert's 1 or 2, either. I want flags, message box answers and alert buttons to each carry their own type in the Dialogs interface and in its Qt implementation, so the compiler catches mix-ups. Their numeric values must stay exactly what they are today, because callers and the dialog machinery depend on those numbers.

Today the header describes the message box flags as a namespace of inline constexpr ints, combined by addition. The answers are another namespace of ints: Ok 0, Cancel 2, Yes 6, No 7. showAlert takes its default button as an int and returns 1 or 2. messageBox takes int flags defaulting to 0 and returns an int. Because everything collapses to int, the signatures document nothing. A flags value, a result and an alert button number are interchangeable to the compiler. That is exactly the kind of confusion I want to rule out.

I'll turn MessageBoxFlag into an enum class and wrap it in QFlags as MessageBoxFlags, with Q_DECLARE_OPERATORS_FOR_FLAGS so that YesNo | YesNoCancel still composes. QFlags over a scoped enum gives me testFlag and testAnyFlags, so messageBoxIcon and messageBoxButtons read as intent rather than bit arithmetic. MessageBoxResult becomes an enum class. I'll add a small enum class for the alert's two buttons, First = 1 and Second = 2, so showAlert's default button and return value stop being bare ints.

The enumerator values must not move. 1, 2, 4, 8 and 16 for the flags and 0, 2, 6 and 7 for the answers are the box's designed numbers, and I'll say so in the comments.

I'm deliberately keeping DialogButton::result as an int rather than making it a variant or templating it. It serves both alerts and message boxes, and the shared run routine in the Qt implementation deals in ints for the default, the escape answer and the close answer. Splitting that machinery would touch much more than the interface needs. So the static_casts live at the edges. alertButtons and messageBoxButtons cast enumerators into DialogButton, and QtDialogs casts the int that run returns back to AlertButton or MessageBoxResult. I'll update the DialogButton comment to say the number is one of those two enums.

Several edge cases need care. A one-button alert must still force the default to First whatever the caller asked for. A closed alert still answers the rightmost button's result, cast back. An OK-only box still answers Ok. Escape maps to Cancel only when there are three buttons. The flags default changes from 0 to an empty MessageBoxFlags, which matches the old zero meaning exactly: no buttons and the standard icon. testAnyFlags needs a reasonably recent Qt, so that is worth a check against what the project builds with.

The QtDialogs declaration and definition must follow the new signatures. The scripted test double probably also overrides showAlert and messageBox, and its queueAnswer should accept an AlertButton; I need to look at how it stores answers. Every caller of showAlert and messageBox elsewhere in the program probably compares against ints today. Each of them still needs a look and will need to switch to the enumerators.

The tests should keep their existing expectations expressed through the new types. Data-driven flag values can go through MessageBoxFlags::fromInt, and answers can be cast back to int for the comparison. That pins down that a YesNoCancel box still answers 2, 6 or 7. It also pins that an alert with a second title answers 2 when its second button is clicked, and that an alert with a single button answers 1. If those numbers come out the same as before, the retyping changed no behaviour.